The decoder sources don't match the project's formatter settings. Many statements and declarations are hand-wrapped at a narrower width than the formatter allows, and some trailing comments are padded into columns. So running the formatter rewrites untouched code, and unrelated edits pick up noise. I'd like the decoder file, and the sibling headers and binding sources, to look exactly as the formatter produces them, with no change in behaviour. That way future changes show only real edits and a formatting check can be trusted.

The decoder file breaks lines well before the formatter's limit. The line limit is probably 120, judging by the longest lines the formatter accepts; the old wraps sit nearer 100. Some examples of these early breaks:
- The one-line ternary in `codecId` is spread over three lines.
- In `openContext`, the strict-compliance assignment for H.264 normal mode has its body on its own line.
- The out-of-memory early return in `VideoDecoder::open` has its body on its own line.
- The `av_parser_parse2` call in `feed` breaks after the first `AV_NOPTS_VALUE`.
- The `setPlanes` and `writePicture` signatures are split.
- The fps assignment in `probeVideo` is split.

The formatter joins or re-breaks all of these, so every run touches them.

The cause is simply that the code was wrapped by hand to a narrower width than the configured limit. The fix I prefer is to run the formatter across the sources and accept what it emits. The alternative would be to narrow the limit to fit this file, but other sources already use the wider lines, and that choice would churn far more code. Hand-tuning single lines would also drift again. So the formatter's output is the reference.

Because this is layout only, the main risk is an accidental meaning change, so I check the conditions the formatter regroups.

In `decode`, the acceptance test moves its line break before the parenthesised disjunction. It is still `packet && status == 0 &&` followed by the parenthesised disjunction, which holds if `mode_` isn't `ZEME_DEC_INTRA_ONLY` or the parser reports a key frame or an I picture. The grouping is intact, and the `else if` still pairs with the bitstream-error branch.

In `drain`, the long unsupported-picture test only moves its break points. The `width % 2 || height % 2` terms slide up a line and the crop-offset term stays last in its parentheses.

Single-statement `if` bodies joined onto one line keep the same scope, since none has braces or a following statement that could be captured. The comment explaining why strict compliance is set stays directly above that statement.

Other files need the same pass, so the header and the callers agree.
- The header's declarations of `setPlanes` and `writePicture` become single lines to match the definitions.
- The padded trailing comments in `Decoded` collapse to the formatter's normal spacing.
- The JPEG header's `decodeJpeg` declaration is joined.
- In the Python sink source, the codec check is joined, and the nested ternary picking the muxer gets the formatter's alignment. The `else` after the extradata allocation check is split so the `if` body sits on its own line.
- The enum registration lists in the bindings are laid out one entry per line, or in aligned columns for the long pixel-format list.

None of these touch tokens, only whitespace and line breaks.

The existing tests should pass unchanged, since nothing in the compiled output should differ. What should pin the result down is a formatter check in dry-run mode that fails on any difference across these sources. That keeps the files from drifting back to hand-wrapped lines. It would also be sensible to compare the object code, or at least rebuild and run the decode and probe paths, to confirm that the regrouped conditions in `decode` and `drain` behave as before.